The tape-printing fault test keeps its own copy of a "make each host call fail in turn" loop, and the legend, tickmark and number pick-up tests each keep theirs. Every copy carries a hand-written list of host entries that has to be kept in step with what the code really calls. The tape test is also loose. It accepts "at most one" annotation after a failure without checking whether the box was actually appended before the fault. I want the tape test moved onto one shared fault sweep. It should still check the "Failed to print tape." alert and that the tape is kept, and it should state the annotation count exactly.

Today `TapeFaultTest` is a parameterised fixture over `FaultyEntry`. Its `Prepare` restarts the host, offers the faulty table, opens the sample and sets a three-line tape. The test body first arms the entry with zero to count how many times printing calls it. It then reruns printing with the entry raising on each call from 1 up to that count. Each run checks the single alert "Failed to print tape.", balanced frames, no page held, `AnnotCount(kSample.ledger)` at most 1, and the tape unchanged. The instantiation lists seventeen host entries by hand, from `AVAppGetActiveDoc` through `AVPageViewDrawNow`. The legend and tickmark tests repeat the same pattern with their own setup, their own alert and their own hand list, and the pick-up test does too, though it checks no alert.

The duplication is the real problem. The shared checks for alert and pages held are written three times, and the frames check four times. The entry lists can drift from what the code under test actually calls, because a missing entry is never swept and nothing notices. There is also the tape test's `EXPECT_LE(..., 1)`. It cannot tell "the box was appended, then a later call failed" apart from "a failure left a box that should not be there".

So I am moving all four files onto one shared `FaultSweepTest`, driven by a `SweepCase`. The case holds a name, an optional setup, the action, the expected alert and a per-case check. Each file then supplies only what differs. I prefer this to a shared base class that each file still subclasses and lists entries for. That would keep the hand lists, and the hand lists are the part I most want gone. For the tape, setup is `nullptr`. The action, `PrintThreeLines`, sets `kThreeLines` on the tape and prints it. Putting the tape in the action means the same lines are set on every run.

The per-case check receives a `Fault` with an `index` and a `Count` of calls by name. I use `fault.Count("PDPageAddAnnot")` as the exact expected annotation count, replacing the old upper bound. I read it as the number of successful appends before the fault, so this still needs a look in the sweep's implementation. When `fault.index` is 0 nothing failed, and I also require exactly one annotation so the baseline is pinned. In every run the tape must still equal `kThreeLines`, because printing must never consume the tape. The legend check follows the same idea. The annotations equal the appends, three when nothing fails, and `usedMarkList.count` stays 2. The tickmark and pick-up files get their own setup functions.

Edge cases matter at both ends of the print. A fault in `PDPageAddAnnot` itself should leave zero annotations, and the count expression covers that. Faults after the append, in `PDPageNotifyContentsDidChange` or `AVPageViewDrawNow`, should leave one, and that case is what the old bound blurred. Faults early in the flow, such as `AVAppGetActiveDoc` or `PDDocAcquirePage`, should leave zero annotations and no page held.

Besides this file, `fault_sweep.h` has to exist and provide the fixture, `SweepCase`, `Fault` and the sweep itself. It must keep the shared assertions the old loops made: the single alert, pushed frames equal to popped frames, zero pages held, and a run with no fault. The test should pin down the exact annotation count per fault, one box when nothing fails, and the tape kept intact. I want to confirm that the sweep still fails loudly if the action makes no host calls, which the old `ASSERT_GT(calls, 0)` guaranteed.